Fused attention always writes its output as a contiguous [B, H, Sq, Dv] tensor, so the projection that merges the heads afterwards needs an explicit transpose to [B, Sq, H, Dv]. Its query, key and value are also assumed dense, so the CPU plan's transposed heads have to be copied first. I want the fused attention op to be able to produce the query-major [B, Sq, H, Dv] layout directly when asked through its `query_major_output` attribute. It should also read strided inputs whose last axis is dense as they lie. Results must not change, and the unneeded copies and transposes should go away.

Today attention_step gathers every block's query rows into a scratch buffer q, `head_size` apart, and runs attend_band on that. attend_band assumes the query rows and the output rows are both packed: the first GemmShape uses head_size as the query leading dimension, the second writes y with value_size as its leading dimension, and the reach == 0 case fills rows * value_size contiguous floats. Afterwards every row of y is copied to out at (head * queries + i) * value_size, which is only right for a contiguous [B, H, Sq, Dv] output. The AttentionStep header now carries a `query_major_output` flag, and FusedAttention infers [B, Sq, H, Dv] under it, so the step has to be able to place rows in that layout.

I'll give attend_band separate strides: `q_row` for the distance between query rows, which may differ from head_size, and `y_row` for output rows. Both GEMMs take them as leading dimensions. The reach == 0 zeroing becomes a per-row fill_n of value_size at y + row * y_row, so it no longer clears the gap between strided rows. In attention_step, an `out_at(row)` lambda computes where a row's output starts. For query-major it uses (b * queries + i) * heads plus the head's index within its batch; head_of already adds b * heads, so I subtract it. Head-major keeps the old formula. The final copy loop uses out_at, so grouped blocks land correctly in either layout.

The copies can be skipped when a block is one head's neighbouring queries, i.e. part_heads == 1. Those rows already sit query_row apart in the query operand, and their outputs sit value_size apart (head-major) or heads * value_size apart (query-major) in out. So I read q in place and write y in place. When heads of a group are interleaved in a block, the rows come from different matrices, so gathering into q and y is still needed. I also require rows > few_rows. The few-rows path goes through values_of_few_rows, which probably relies on the dense scratch layout, and for such small blocks the copy costs little anyway.

I considered always transposing into a separate buffer at the end. That would keep the extra pass over the output that this change is meant to remove. Running the product kernel with real strides uses what GemmShape already supports.

FusedAttention also has to accept strided operands the way ScaledDotProductAttention does. So I'm moving the layout helpers out of that op's file into this shared place, declared in the internal header: leading_axes, batch_offsets, element_steps and row_step. The default arguments stay only in the header declarations. I'm adding readable_rows, which passes through a tensor that is continuous or whose last stride is one float and densely copies any other. readable_heads applies it to the first three inputs. The SDPA file switches to using-declarations. FusedAttention drops contiguous_heads and builds its offsets from the steps, which I still need to finish wiring there.

Tests should pin down several cases. Query-major output must equal the head-major result transposed, both for a single-head-per-KV block large enough to take the in-place path and for grouped heads that gather. Strided query, key and value with a dense last axis must match dense inputs, and a strided last axis must fall back to a copy. Masked rows whose reach is zero must come out as zeros without touching neighbouring rows in the query-major layout. Scores output must stay [B, H, Sq, Skv] regardless of the flag, and decoding with few query rows must still be correct.